When a clock row's city, format, colours or the title-bar text change, the main window only updates if the code making the change remembers to refresh it. The format page writes the setting and then calls back into the main window by hand, and does nothing when no main window is reachable. Each writer also repeats the same refresh steps. The settings and the city table are read and written directly by many callers. The main window should reflect every change to these settings, whoever makes it. Writers should not have to know what needs redrawing.

Right now `TimeMain` reads the plain `Settings` struct in `m_ctx.settings` and the city table in `m_ctx.world` as two separate things. When the user clicks a row, `onRowMouseDown` writes `rowCity[row]` in place, then redraws that row's indicator and calls `renderClockRows` itself. `onIndicatorClick` toggles `rowManualDst` and clears `autoDst` by direct assignment. On the format page, `onCity`, `onFormat`, `onBackColor` and `onForeColor` each write the struct and then reach the main window through `main()`, calling `setIndicatorPicture`, `renderClockRows` or `applyRowColors`. So every writer has to copy the main window's refresh logic, and the refresh is skipped when `main()` returns nothing.

I am putting the settings behind an owning model. Reads go through `values()` and the city table through `world()`. Writes go through a typed `set` on a member, with an optional row index. Interested parties subscribe per member with `follow`. `TimeMain` gets a `followSettings` step, called from the constructor right after `createTimers`, that wires up the refreshes:
- a `rowCity` change redraws that row's DST indicator and the clock rows;
- a `rowFormat` change redraws the rows;
- `rowBackColor` or `itemForeColor` re-applies that row's colours;
- `titleBarText` refreshes the caption.

With that in place, `onRowMouseDown` only sets the city and emits `rowEdited`, because the follower does the redraw. Since the set happens before the emit, listeners see the new city.

The code suggests two other routes. One is to keep the `MainWindowOps` calls and just add the missing ones. That keeps the duplication and still loses updates when there is no main window. The other is one broad "settings changed" signal. That would redraw everything on every write. Following each member keeps refreshes narrow and tied to the row that changed.

`onIndicatorClick` needs care. Neither `rowManualDst` nor `autoDst` is followed, so its explicit `setIndicatorPicture`, `setIndicatorPictures` and `renderClockRows` calls stay. The new flag is computed from `values()` before `set`, so the toggle still reads the old value. I move clearing `autoDst` below the comment, just before redrawing all pictures, since that is what the comment describes.

`itemForeColor` is indexed over five items while there are three clock rows, so a foreground write for item 3 or 4 would call `applyRowColors` with that index. I still need to check whether `applyRowColors` rejects rows above 2, or guard in the follower. `decideDst` and `initCityTable` now take the model. The format page switches to `values()` and the setters. Its `selectCity` changes from `select` to `show`, probably so that echoing the city does not write it back. The test fixture must seed through `set`.

Tests should pin down these behaviours:
- setting a row's city through the format page, with no direct main-window call, updates that row's text and indicator;
- changing the format redraws the rows;
- changing a colour repaints the palette;
- changing the title-bar text updates the window title;
- an indicator click toggles the manual flag, zeroes `autoDst`, and refreshes all three indicators.